When stepping through a sort, screen reader users hear each new step sentence announced twice, which is noisy and slows down following the algorithm. Each step should be announced once. Separately, the result array row in the sort trace shows only the bare name "ResultArray"; it should carry a plain-language label explaining that it is the result.

In SortPage::announce I set the sentence label's text, then its accessible name and description, and then I also build a QAccessibleEvent with NameChanged and push it through QAccessible::updateAccessibility. As far as I know, QWidget::setAccessibleName already raises that same name-change notification itself, so the manual event is a second copy and is probably why the step is read twice. The simplest fix is to rely on setAccessibleName and drop the hand-made event, along with the QAccessible include it needed. I'd rather not take the other route of keeping the manual event and suppressing the automatic one, because that fights the toolkit. One thing still needs a look: whether Qt skips the event when the new sentence equals the old one, since two identical steps in a row could then go silent. The description update may send its own change event as well, and that also needs checking.

In showStep, only the non-in-place branch adds a result row, and I'll change its label to "ResultArray: результат". Its marked slots stay as they are. A test should count the name-change events on m_sentence per step and expect exactly one.